The grouped management and valuation report screens are only partly covered by tests. Nothing checks that the command bar's Print actually produces a laid-out grid with the screen's caption, the translated column headers and the data rows. Nothing checks that the demo folder gives these screens something real to show: a voucher sent to accounting with a difference, and dispatches to both distribution branches. Meanwhile, each test that exercises the Excel button drives the export dialog through its own copy of the same polling code. I want print and demo coverage for these screens, and one shared way to drive an Excel export.

Today the stock report test drives the Excel export by hand. It scripts the file dialog's answer and starts a 10 ms QTimer that scans the top-level widgets for a visible Frm_ExportToExcel. When it finds one, it ticks the first format, clicks cmdReportToExcel, rejects the dialog if it is still open, and then reads the saved file back with QFile. The cost result views need the same dance for their own Excel button. I would rather not copy it a second time, so I'm moving it into a test support helper under support/gui. The helper takes the button and the target file, reports whether the dialog showed, and returns the file's text. The grouped reports test then keeps only its assertions, and it drops its includes of the dialog, FileDialog, QFile and QTimer.

For Print, pressing datalib::CmdPrint on DV_Report goes through the library's grid print. I expect a GridReportCtrl to appear as a child of the FlexGrid. From there I can export its report form's pages to a PDF with reportman::PdfExport and read the PDF back with pdftotext, the way a reader would copy it. That checks what the user actually gets. Comparing model values would not catch a lost caption or untranslated headers. The print needs the program's forms, so I set the session template's interface to dataview::programInterface(). Because that setting is process-wide, a scope guard resets it to nullptr so later tests start clean.

There is one edge case in the caption check. The first PDF line is a right-to-left caption, and the reader orders brackets and commas its own way. So I compare only letters and digits, with everything else collapsed to single spaces, against the readable form of windowTitle(). Each of the four screens gets a case naming a translated header, a column and a value. For frm_RptPricing and frm_SanadBeMali to have rows, I insert a pricing document and an accounting link first. I also assert that the grid's first body row holds the expected value before printing, and that no message box appeared.

The demo test relies on the demo folder's own documents. I read the day from voucher 79002.101 rather than hard-coding a date, and insist it has six characters. As the product warehouse's user (gVemakSN 5.101), frm_SanadBeMali run from the year's start to that day should list the voucher's number. On that row, acc_doc_temp_no should read 7902 and Moghayerat should equal 200,000. Then frm_forooshBeShobeh on that single day should list exactly the names of vemaks 1.102 and 9.101, compared sorted and deduplicated, with blanks dropped.

That probably means the demo data itself gains 9.101 as a second branch and a link in atblasnadmali. The tests that assumed otherwise have to follow. The monitoring setup must stop inserting the aVemakOR row for 9.101 itself. The treasury link browser test must expect two remaining links, not one, because the demo's voucher that was not invoiced keeps its link.

The cost result views' grid layout test exposes a FlexGrid gap. It needs every row, including rows outside the visible window, to take the laid-out height. So setRowHeight(-1) should mean every row, present and later. I'll set the header's default section size instead of marking each row, so a million-row grid stays cheap. Rows hidden with height 0 must stay hidden. A FlexGrid test should pin rows 1, 10, five past the window and the last row at the shared height, and check that a fixed row set afterwards keeps its own height.